When the captured stream holds silences, such as an underrun filled with zeros, the monitor takes far longer to explain a stretch than the stretch lasts, and it falls seconds behind the live stream. A gap in the caller's frames during tracking or a search also lets a later explanation read from before what the detector still holds. A stimulus lost before such a gap should be reported, once found, as lost across the whole span, but the lost-frame totals must not count it twice. The detector should keep up with the stream, with each block's work bounded.

Two searches in the stretch explanation cost a great deal when they meet a silence. In `literal_repeat`, each shift n from 1 up to `most` is tried. The frame at a is compared with the frame n before it, and then frames are compared onward while fewer than `least` of them sound and fewer than n have been compared. Inside a silence, zero equals zero at every n, so each shift walks through the whole silence before it fails. In `other_run`, the stretch's start is handed to the chunk and window trials as it is. When the stretch begins in a silence, every alignment's score there is noise, yet each trial still runs through it.

For `other_run`, I skip the quiet frames at the start of the stretch with `explain_quiet` before any trial. No run of any alignment can be found in them, so nothing is lost by moving the search's start to the silence's end.

For `literal_repeat`, the key point is that the copy's length up to its least-th sounding frame does not depend on n. I can compute it once: walk from a while fewer than `least` frames sound, within min(fed_end − a, most), and note the first sounding frame. If fewer than `least` frames sound within that limit, there is no repeat. The old rule that the compared frames number fewer than n becomes a lower bound: n starts at max(1, length). Each n is then tested on that first sounding frame alone, and only a match leads to the full comparison over `length` frames. A silence no longer matches itself at every shift, and a copy may still begin in a silence it copies. Reads stay inside the ring: n ≤ most ≤ a − oldest, and every frame read lies at or after a − n. I want to check that the result matches the old one on ordinary repeats.

For gaps, `monitor_feed` now restarts the search at the gap's end, since the ring holds nothing from before it. A search that an overrun cut short had been reading beyond the detector's buffers. As a guard in `monitor_explain`, I also clamp a to `monitor_ring_oldest`. This way no stretch reads frames the ring has already overwritten, whatever its trigger.

A stimulus lost before a gap stays lost. The feed keeps `lost_reported` and stores `lost_earlier`, the span from the lost frame to the gap's end. It has already added the pre-gap part of that span to `frames_lost`, and it counts the gap itself as skipped. So in `monitor_explain_found`, the found event's `frames` is `back.frame − d.trigger + d.lost_earlier`, the whole time the stimulus was missing. The summary gains only `back.frame − d.trigger`, the part after the restart. `monitor_begin_search` has to reset `lost_earlier` to zero, so that a fresh loss starts clean.

Timing is a poor test of keeping up, so the detector counts work in its inner loops: tones predicted or demodulated, shift scores, ring reads. Tests should feed a stream with a long zero-filled underrun and assert that each block's work stays within a bound near tracking's steady cost. They should also check that a buffer delivered twice, even one that starts in silence, is still reported at the right n. Finally, I want a test where a lost search crosses a gap and the stimulus then returns. It should check that the found event's frames span from the original lost frame, and that `frames_lost` does not count the pre-gap part twice.